The test helper that reads a file's cluster chain from mshowfat reports the wrong "last cluster" whenever a file is fragmented. It stops at the first run, so the last cluster it gives is the end of that run, not the true end of the chain. Tests that check where a fragmented file ends, or that damage its tail, are then aimed at the wrong cluster. The helper should return the first and last cluster of the whole chain.

Right now `Chain` runs a single `regex_search` for `<a-b>` or `<a>` over the mshowfat output and returns the first number plus either the run's upper bound or the same number again. mshowfat prints each contiguous run in its own bracket group, for example "<2-5> <9-12>". For a fragmented file, that means we return {2,5} when the real end is 12. The comment already calls this "the first run". That is fine for contiguous files but wrong for the fragmented case, which `FragmentedChainShortChainAndBadCluster` builds on purpose. I'll step through every match with `sregex_iterator`. I record the start of the first run once, then on each run I trim the vector back to one element and append that run's end, using group 3 if it matched and group 1 otherwise. After the loop, the vector holds the start of the first run and the end of the last run. The return shape stays the same for callers: an empty vector when nothing matches, which keeps `ASSERT_FALSE(chain.empty())` meaningful, and two elements otherwise. A single-cluster run such as "<7>" yields {7,7}, as before. I considered parsing the bracket list by hand, but the same regex over all matches keeps it short.

While in that test, I'll put braces around the `EXPECT_TRUE(fragmented)` under `if (GetParam() != 32)`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can draw an ambiguous-else warning. A test should confirm that for a fragmented non-FAT32 file the second element is the final cluster of the last run.